The grab dialog depends on program-wide state. Its window position and size come from shared frmTaskDialog globals, and a grab takes a borrowed channel set that the caller must keep alive and unchanged until the dialog closes. That borrowing rule is easy to break, and the dialog cannot be tested or reused without setting those globals. The dialog should own everything its grab needs, and it should be told where to place itself and where to remember its place. Neither should leak in from shared globals.

Right now TfrmTaskDialog::TestGrab takes a const TMemIniFile reference, a destination and a TDMSGetEPG. It counts the channels through GrabEntries for the progress bar and passes the reference on to TGrabThread. The header comment warns the caller to keep that ini alive until the dialog closes, and the done() and StopGrab comments give "the channel set stays alive" as part of their reason. Placement goes through a file-local savedGeometry that binds the frmTaskDialogLeft/Top/ClientHeight/ClientWidth globals. That is why the header pulls in base/Globals.h.

The grab thread is gaining a single TGrabJob constructor, with channels as a QList<TGrabEntry>, destination, kind and connection. So TestGrab should take that job by value and move it into the thread, and the progress maximum becomes job.Channels.size(). Because the dialog no longer borrows the channel set, I can drop the lifetime clauses from the comments. The reason done() keeps the dialog open is now only that no second grab may start beside the running one. For geometry I'm taking a TWindowPlace& in the constructor and storing it as FPlace. The dialog then places itself from it when shown and keeps its place there when hidden. A reference, not a copy, is the right choice because the owner reads the place back after the dialog hides it. So the owner has to outlive the dialog, and every construction site needs to pass one. The forward declaration of TMemIniFile gives way to struct TGrabJob, and Globals.h is replaced by ui/WindowGeometry.h.

The tests should build jobs directly, with the connection taken from the sim server rather than any global. They should set the place on the fixture's own TWindowPlace and check that the dialog reopens where and as large as it was last hidden. Starting a second grab while one runs should still throw.